When the window is switched to English, the illustration still shows the Russian picture, even when an English version sits next to it (for example "1-en.gif" beside "1.gif"). English users should see the English picture wherever the folder has one. Switching back to Russian should bring the Russian picture back.

Today loadImage1 reads the named file through a QImageReader that decides the format from content, and puts it into Image1. It ignores the interface language, so English users see the Russian words drawn in the illustration. It also runs only when a picture is chosen, so a language switch in changeEvent refits texts and rebuilds diagnostics but never redraws the image. I keep the reading code as a plain loader and put a language check in front of it. In English I build the base name plus "-en." plus the suffix, and try that file first if it exists. If it fails to load, I fall back to the bare file, so a missing or broken English copy still shows the Russian one.

In changeEvent I reload from m_panel.picture(), but only when Image1 already carries a "pictureFile" property. That way a built-in picture is not replaced by a failed file load. The language test should write both 4.gif and 4-en.gif in different colours, then check that Image1 shows the English colour after switching to English and the Russian colour after switching back.